Publications often draw painted or moulded vessels with horizontal lines across the exterior view. The synthetic drawing generator cannot produce such drawings today, so the test pictures miss this common kind of clutter. I want a command-line option, `--decorated`, that adds these lines for categories 1 and 2. The lines must stay out of the truth, and the option must count as an extended option, so the sub-pixel outputs are printed.

The command-line parser maps each degradation option onto a field of DrawOptions and sets `c.extended = true`. `--handle`, for example, does both. The usage text says that any option on "the last four lines" of the synopsis turns on the sub-pixel surface_*, edge_*, middle_*, skew and scale-bar output. The drawing side now has a `decorated` field and draws the lines, but nothing on the command line reaches it. I will add a `--decorated` branch next to `--handle` that sets `c.draw.decorated` and `c.extended`, just as the handle branch does. I will not leave it as a plain flag, because then it would skip the extended output that the other degradations trigger.

The synopsis gets its own line for `[--decorated]`, directly below the `--handle` line. That makes the extended options span five lines, so the sentence about "the last four lines" must become "the last five lines". Otherwise the help text would be wrong. The option takes no value, so it must not call `value()`. Category 3 ignores it on the drawing side, so the parser accepts it for any category. The parse test should check that `--decorated` sets `a.draw.decorated` when mixed in with the other degradation options.